When a news column's next page comes back empty or fails, the loading row stays at the bottom, but it never asks for that page again unless the user pulls to refresh. Scrolling the row back into view should retry the page once. It must not retry endlessly while the row simply stays on screen.

Today, `pageArrived` on a failed answer calls `paging.ended` and then `endFresh`. On an empty page it skips the reload and still calls `endFresh`. The paging object marks itself stalled in both cases, so `next()` refuses to ask until `restart()`. That flag is why the row goes dead. I am dropping it from the paging. The catch is that ending the refresh state remakes the loading row, and that would ask the same page again at once. The result would be a request loop on an empty list end. So I wrap `endFresh` in `paging.withoutAsking` for the nothing-new path. Inside the same wrap I force `layoutIfNeeded` on the table, so the row is made while asking is quiet instead of on some later pass.

The success path reloads, then returns straight from `endFresh` with asking allowed. Stale answers, where `received` returns false, also fall into the quiet path, which seems right. The page-1 error HUD stays. The comment list controller needs the same shape. Tests should pin that the row asks nothing more while it stays visible, and that it asks page 2 exactly once each time it is scrolled back into view.